The main window's class exposes far too much. Every handler (convert, buildJob, openHelp, loadSettings, browseDestination and the rest) is public, and a block of member data is public as well: the add state, the last run, the job, the progress dialog, the last folders and the program info. The tests reach straight into these fields and even write them. As a result any code can change the window's state behind its back, and the class has no clear surface. Handlers and state should become private. Tests and other units should get only narrow, read-mostly access where they truly need it.

The header declares MainWindow with a public section that holds nearly everything. It has the frame setup (createForm, initData, fitToSize), the format and quality handlers, the menu and program-data handlers, the conversion handlers, and the settings and destination handlers. There is even a second `public:` block near the end, commented "Shared with the handlers of the other units of this window". It holds m_job, m_openDialog, m_passwordPrompt, m_programInfo, m_lastAddFolder, m_lastDestination and m_progressDialog. Fields like m_adding, m_addFolderSubfolders, m_lastRun, m_conversion, m_closingDuringRun and m_endingRun also sit in the public part. The class is split across several units (MainWindowAdd.cpp, MainWindowConvert.cpp, MainWindowSettings.cpp, MainWindowCommandLine.cpp). Those are all member definitions of the same class, though, so they never needed public access. The real outside consumers are the tests.

So the need comes from what the tests read and write. The add-file tests read m_lastAddFolder, m_addFolderSubfolders and m_progressDialog, and they set m_lastAddFolder. The command-line tests read m_adding and set it to fake a busy window. The convert tests read m_job and m_lastDestination. The menu test calls openHelp, openHomePage and openFeedback directly, and it clears the URLs inside m_programInfo.

I want the smallest accessor surface that covers those uses and nothing more. Read-only getters cover most of it: isAdding, lastAddFolder, addFolderSubfolders, progressDialog, lastRun, job and lastDestination. Two setters are justified as test hooks. setAdding simulates an add in progress without running one. setLastAddFolder presets the starting folder. For program info I would rather not hand out a mutable pointer. Instead I add setProgramInfo, which takes a unique_ptr, so a test replaces the whole record. I mark setAdding and setProgramInfo "For tests" in their comments so nobody mistakes them for ordinary API.

For the help, home page and feedback handlers, I make them private and have the tests trigger the actions instead. This is better than adding friend declarations or keeping the handlers public. It also exercises the signal wiring, which the direct calls skipped. In the bare-window case the test triggers the actions through `findChild`.

Edge cases follow from this. progressDialog() returns null before the first add or run. The polling lambdas already check `!dlg`, and the new comment says so. In the menu test the old code held a raw `const ProgramInfo*` across the change. After setProgramInfo replaces the unique_ptr, that pointer would dangle. So the test has to copy the ProgramInfo by value first, build the unreachable variant from that copy, and compare against the copy. The comment on the add flag now says that drops and files from later starts wait during an add, instead of saying drops are refused. I want to confirm that in MainWindowAdd.cpp and the command-line code before I commit to that wording. I also tidy the parameter names `Able` and `Key` to `enabled` and `key`, and the definitions in the .cpp files may need the same rename to stay consistent. I should grep the whole project for any remaining outside access to the fields now made private, including other test files and helpers, because anything missed will fail to compile.

The tests should show that behaviour is unchanged through the new surface. The last Add folder should be kept after a cancelled dialog. The subfolder choice should be remembered. The progress dialog should be hidden and non-modal after a cancel. A later start should wait while setAdding(true) is in force and proceed once it is cleared. After a warned run the job should hold only the convertible PDF. With empty URLs, triggering the three actions should yield three message boxes with the expected texts and buttons.